The main window exposes its actions, menu bar, tool bar and the windows it opens (About box, settings, print, pending results) as public pointer members, and tests and other code reach into them directly. That ties every caller to the window's internal layout and keeps these parts from being private. The main window's public surface should be limited to its state, its button and action handlers and the plug-in bridge. Tests should still check the same menu and tool bar order, bar visibility toggles, exit prompts and About box contents, without depending on those members.

TKalveroForm currently declares public QAction* members such as PrintAction, AboutAction, SettingsAction, ReportAction, PendingResultsAction and ExitAction, plus the bars ActionMainMenuBar and ActionToolBar, the Files, HelpAction and Adition menu actions, the two visibility toggles, and pointers to the windows it opens. The main-window tests use them directly: f.ActionToolBar->actions(), f.MainMenuVisibleAction->trigger(), s.form().AboutBox->findChildren<QLabel*>(). Panels in the same tests are already reached another way. The tree, PatsientEditPanel, ProtocolPanel and ProtocolPageControl are all looked up with findControl by object name. So the window is only half encapsulated, and the public members exist mainly so tests can reach them.

I want the header to stop exporting those pointers and their forward declarations, which means the tests can no longer name them. The tests should use the lookup they already rely on: findControl<QAction>(f, "PrintAction"), findControl<QToolBar>(f, "ActionToolBar"), findControl<QMenuBar>(f, "ActionMainMenuBar"), findControl<TAboutBox>(s.form(), "AboutBox"). Friending the test fixture or adding accessor methods would keep the coupling under another name and go against how the panels are already tested. Looking parts up by object name only assumes that each part has a stable name and is a child of the form.

That assumption is the real risk. Every action, bar and owned window the tests name must have its objectName set to exactly the string used, and must be parented so that a search of the form's children finds it. A QAction held only in a member with no parent, or added to a menu parented elsewhere, would come back null, and the test would crash instead of failing cleanly. The About box is probably created when the action fires, so the lookup has to come after the trigger, and the ASSERT_TRUE on the looked-up box must stay ahead of the dereferences. The same holds for PendingResultsForm, SettingsForm and PrintForm in the other test files. I also need to check that findControl accepts a QAction and is not limited to QWidget, since it is now used with both.

Some things stay public, and the plug-in test still relies on them: Plugins, ExternalActionList and NotifyPlugins. The handler methods PrintActionExecute, AboutActionExecute, MainMenuVisibleActionExecute and the rest also stay public. The plug-in tests and the pending-results tests move to lookups by name in the same way. The pending-results test file probably needs the control.h include to get findControl. Removing the forward declarations means test files that name TAboutBox must include its header themselves.

The assertions themselves must not change, so the old and new tests check the same facts. The menu bar starts hidden and the tool bar visible. The menu bar shows "Файлы", "Настройки", "Справка", with no icons, and "Дополнительно" sits third once Adition is visible. The tool bar order is Print, About, Settings, Report, Pending results, Exit, each icon-only with its tooltip equal to its text and no shortcut. Turning off the only visible bar beeps and changes nothing, and the beep count goes 1, then 2, then stays 2. The context popup offers exactly the two toggles. Exit asks only when changes are unsaved. The About box has a fixed size and the "Kalvero" and "Версия 1.1" labels. The list comparison on the tool bar is as strict as before: it still proves that the looked-up actions are the same objects the bar holds, not duplicates with matching names.

The repeated lookups make the tests longer, and a local variable per action would read better. I keep the calls inline so each check stays a one-for-one translation of the old one and is easy to review against it.